With --watch, the viewer only notices saves to the map file itself and to the tile and sky images the loaded world names. A Tiled map is also read from its tilesets and the images they refer to, and saving one of those today changes nothing on screen until the viewer is restarted. Watching should cover every file a map is made of, so that a save to any of them shows up from the next frame, at the same place. A save made while the map is being read must still be seen at the next look, not lost.

MapWatch now treats the map specially. The constructor stamps the map's host path, and NoteMapRead stamps it again just before a read. Settle(world) gathers HostPath of each of the world's TileNames, up to TileCount and at most MaxTiles, plus SkyName. SettleFailure then keeps the map's pre-read stamp and stamps the images as they are at that moment. Changed compares the map and each image against those stamps. The list of files is baked in from what the World names, so a tileset, which the World never names, cannot be watched. The header also has to pull in core/world.h just for that.

I'd rather make MapWatch ignorant of maps. The caller names the files. A static StampsOf stamps a list, and the caller takes it before reading. Settle then takes the full file list known after the read, plus the files stamped beforehand and their stamps. Each watched file gets its pre-read stamp if it was stamped, found with std::find, and is otherwise stamped as it is now. That generalises NoteMapRead to every file known before the read, so a save during the read is still caught. Files discovered only by reading, such as images named inside a tileset, get a stamp at settle time, which is the best available. Files() exposes the list. The linear lookup is quadratic, but for a few hundred files that is negligible, and I'll update the top comment to say so. The header drops world.h and the source drops files.h, since HostPath moves to the caller.

The viewer has to build these lists itself, before and after each read and for failed loads too. Probably MapSourceFiles, which the draw commands already use, fits, but that needs a look. Tests should pin down four things: Changed is false right after Settle on untouched files; a file saved between StampsOf and Settle reads as changed; a file absent from the pre-read list is stamped at settle; a rename-save of a tileset is detected.